The in-memory settings provider lets code subscribe to sender changes but never lets it unsubscribe. An engine that initialises and shuts down repeatedly piles up listeners that keep firing on every change. Subscribers need a handle to stop being notified, and removed ones must not run again.

Right now InMemorySettingsProvider::onChanged pushes the callback into listeners_ and returns nothing. setActiveSenderId copies listeners_ under the mutex and calls each one outside the lock, so a listener can read the settings again. Nothing can take a callback back out. Anything that subscribes per initialisation, such as the engine, leaks a listener each cycle, and every stale listener still runs. I'll have onChanged return a ListenerId taken from a counter and store id/callback pairs. removeListener erases by id and does nothing for an unknown or already-removed id. Because listeners run from a copy, one removed while another is running would still be called, so before each call I check under the lock that its id is still registered.

The engine side needs its own look: it should register once per initialize and remove on shutdown, and do both idempotently. The test here pins down three things: distinct ids, order preserved after a removal, and that a double removal or a bogus id has no effect.